When the mixer changes sample rate or maximum block size, the panel's audio device does not follow reliably. The panel reopens the exchange block by name at once, so it can keep the old block alive or map one laid out for the wrong size. The host is told a format change happened even when the reopen failed. Stale or missing blocks can still be rendered or answered. The loop range read from other threads can be torn. The panel should let go of a retired block and map the new one. It should tell the host exactly once. It should render only blocks that are really pending.

Today `changeFormat` returns at once when there is no host callback. Otherwise it sends `kEventFormatChanging`, closes the exchange block, reopens it by name, and then always sends `kEventFormatChanged` and a `TRANSPORT_CHANGED_FORMAT` transport notice, whether `openExchangeBlock` worked or not. `runAudioCycle` builds an `AnswerOnExit` before it checks anything, so every wake-up is answered. It also holds `drive` as a reference into the shared header, which the mixer can rewrite while the cycle reads it.

The device side now replaces the block in two steps. It first retires the old block and tells the panel, then creates a fresh block under the same name and tells the panel again. Creation now refuses a section that already exists, and `openExchangeBlock` rejects a retired block. So a panel that closes and reopens in one go either picks up the retired block or holds the name open so the device cannot make the new one. The panel has to let go on the first message and map on the second. It must also say nothing to the host about a completed change until a block is actually mapped.

I'll split the work into `releaseBlock` and `mapBlock`. `releaseBlock` does nothing without an open block. Otherwise it sends `kEventFormatChanging` once, remembered in `formatChanging_`, and closes the block. `mapBlock` opens the block, stores the frames and rate, and resizes each output through `fitBlockFrames`. It sends the changed notices only if something moved or a change is pending, and it sends the changing event itself if that was never sent. `changeFormat` becomes release-then-map. If there is no host and the block is still open and not retired, it keeps the block. Between the two messages `mapBlock` may fail because the new block does not exist yet. `formatChanging_` then stays set, so the second message reports the change even when rate and frames came back the same. `connectPanel` can use `mapBlock` too instead of its own open-and-set sequence. I looked at keeping the single close-and-reopen and just retrying, but that still holds the name open against the device's create.

For the audio cycle, I'll check the sync word first. With no block, or when `requested` already equals `answered` (a leftover wake-up from before a stop), there is nothing to render or answer, and `runAudioCycle` returns false. The callback and output checks stay after the answer guard and return true, so the device still gets its answer. I'll copy the `DriveAudioInput` once instead of reading through the reference. The function now returns bool, so its caller, probably the worker pass, needs a look to make use of the result. I'll also factor the output cast into `outputAt`, since `mapBlock` needs it as well.

The loop start, end and on-flag are read from other threads as a group. I'll publish them from `buildRecord`, and from connect after the record is reset, using a sequence word that is odd while a write is in progress. `publishedLoop` retries until it sees an even value that did not change across its reads. That keeps each thread's view consistent without taking the device lock on the audio path.

Tests should cover several cases. A two-message format change must give exactly one Changing and one Changed, and the Changed must come only after the new block maps. A remake at an unchanged rate and size must still report a change. A changed rate without a host callback must update `bufferFrames_` and the outputs without sending events. `runAudioCycle` must return false and leave `answered` alone when the block is absent or already answered. A cycle with no outputs must still answer. A reader polling `publishedLoop` during writes must never see a mixed set of values.